Two table-driven tests, the year sort key check in JournalRows and the cents-as-digits check in JournalAmounts, guard an assertion with an unbraced single-line if. That form can draw compiler or lint warnings about ambiguous else and is easy to break when a line is added. Make the guarded assertions unambiguous without changing what the tests check.

In TheYearSortKeyIsTheYearKeyInUpperCase, each case runs ov_journalYearSortKey and then, only when c.plain is true, compares the key it filled in against the upper-cased year key from kel_str_toupper_de. In FieldsTakeCentsAsDigits, the round trip through ov_journalTypedAmount is checked only for stored values that are non-empty and are not "abc". Both guards are unbraced ifs whose body is an EXPECT_EQ. That body is a gtest macro, which probably expands to more than a plain statement, so compilers can warn about a dangling else there. A later edit could also slip a second line outside the guard.

I'll wrap each body in braces and keep the conditions and assertions exactly as they are. I could invert the conditions and use continue instead, but braces are the smallest change and leave the test logic alone. No new test is needed. The existing cases are unchanged, and the build should now be free of those warnings.